Before issuing new portal codes, the club portal dialog asks for confirmation when some selected clubs already hold a valid code, and says how many. That count is found by comparing each row's displayed status text with the "active" label. It breaks as soon as the wording changes, or if two status labels end up the same. The question should count exactly the selected clubs whose code is valid and not revoked, whatever the status column says.

Today, `lade` fills the status column with one of three texts: `m_texte.keinCode` when there is no issue date, `m_texte.widerrufen` when the revoked flag is set, and `m_texte.aktiv` otherwise. `ButtonAusstellenClick` then walks every row, checks whether the `SpalteOrt` cell is selected, and compares the `SpalteZustand` text with `m_texte.aktiv`. The displayed label therefore doubles as the data. If the texts are reworded, or two of them become equal, the count behind `neueCodesFrage` is wrong, and the user either gets no warning or a false one.

I will compute validity once while loading: the club has a code and the revoked column is zero. I derive the label from that same value and store it on the status item under `Qt::UserRole`. The button handler reads that flag for each row from `selectionModel()->selectedRows()` and no longer scans all rows for a selected cell. Loading already selects whole rows with `QItemSelectionModel::Rows`. Still, `selectedRows` only reports rows where every column is selected, so I need to confirm the table's selection behaviour is row-wise. Otherwise a partly selected row would no longer count.

Clubs without a code and clubs with a revoked code must both count as not valid. A test should load a mix of active, revoked and code-less clubs, select some of each, and check that the number in the question matches only the active ones. It should also check that no question appears when none of the selected clubs has a valid code.